When axis sets are added from a graph saved on a sheet of a different reach, every automatic label is made again. That throws away the user's edits to labels even on axes the two sheets place the same. Only the labels of axes whose ticks or line the two sheets map apart should be remade, so edits elsewhere survive.

Today AddGraphFile checks only whether the file's reach differs from the document's. If it does, it calls hooks.UpdateAxisLabels, which runs UpdateAxisLabels. That remakes every axis whose IsAutoLabel is 1, so an edited label text is lost even where nothing would move. The cause is that the decision is per sheet, not per axis. I want a header entry that takes the set and the reach of the file's sheet, and the hook and TChartWindow's wiring change to match. For each automatic axis it builds the labels under `from`, then under set->Reach, and compares text and position. If they match, the stored texts come back. Building the labels twice is simpler than predicting which ticks fall off a sheet, because MakeAxisLabels already holds all the mapping.

Set->Reach has to be restored, and the kept texts moved back, when an exception is thrown. If memory runs out, the axis keeps the labels it was stored with. The test should pin down the case where the bottom axis stands off the small sheet because the left axis crosses it at -50. The bottom axis's labels move and match a fresh MakeAxisLabels. The other axes keep their "edited" texts and positions, and Reach ends as the large sheet's.